The DVD sector size of 2048 bytes is defined separately in more than one place in the engine. The VOB reader has its own copy and the title set information reader has another, and the two copies do not even share a type. One definition should serve all the DVD code, so the readers cannot drift apart and the header's documentation states the size in one place.

Right now the VOB-side code in TitleSetVobs declares its own int64_t kSectorBytes of 2048. Sectors uses it to turn each part's size into a sector count, and the loop over parts 1 to kMaxVobParts uses it to size the stack block, to count the sectors in each part, and to seek to the navigation pack. The IFO reader declares a uint64_t kSectorBytes of 2048 for TableAt. The header already documents ReadVobUnitStart as taking a "2048-byte" sector. So the same fact is written three times. I'll put a single inline constexpr int64_t kDvdSectorBytes in the header, next to the DVD readers, and drop both local copies.

I'm choosing int64_t to match the VOB arithmetic against file->Size(). In TableAt it multiplies with uint64_t{sector}. That should convert to unsigned and give the same offset, but I want to check it for sign-compare warnings. The block array still needs a compile-time size, which a constexpr gives it. The header comment should name the constant instead of the literal. Behaviour shouldn't change, so the existing tests for sector counts, VOB unit starts across part boundaries, and out-of-range table sectors should pass unchanged.